Closing the batch window while it is still designing rows is unsafe: the window can go away while its own run is still executing on its stack. Closing mid-run should stop the run at the next opportunity, show the cancelled summary, and only then close the window.

Right now designRows runs with running_ set and checks cancelled_ as it goes, presumably between batches where the event loop gets a turn. A close request arriving during one of those turns goes straight through QWidget::closeEvent. If the window deletes itself on close, which the test's wait for the QPointer to become null suggests, it is torn down while designRows and runTable are still on the stack. I want to override closeEvent so that while running_ is true it sets cancelled_, records closeWhenDone_, and ignores the event. When designRows finishes and has shown the summary, it queues a close through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the close happens from the event loop after the run has fully unwound, not re-entrantly from inside it. Closing immediately, or only cancelling without closing, would both go against what the user asked for.

The header needs the override under protected and the new flag. The test writes a 3000-row CSV and schedules close() with a zero-delay timer so it fires during the run. It then checks four things: runTable returns true, the window still exists when the run returns, fewer than 3000 rows were designed, and the summary label says "已取消". Finally QTRY_VERIFY confirms the window is deleted afterwards.